A roof with a huge or badly formed footprint can start generating slates and boards with no upper bound. Before any work, a roof should be able to say how much it is likely to produce. If that is past the limits, it should give nothing at once rather than stall or exhaust memory.

Today the cap on skeleton work, TRABAJO_MAXIMO, is a private constant in this implementation file. Here it only governs how far a reduced outline is halved, up to three times. Nothing checks the size of a roof before boards and slates are laid. I want an up-front estimate, built from the footprint's area, perimeter, pitch and point count. The boards' vertex count grows with the square of the points up to that same work cap, so the estimate needs the constant as well. I move it into the header as an inline constexpr, keeping its comment and its value, so both the reduction code and the estimate read one definition rather than two copies that could drift apart.

This file then relies on the header's definition, and every use here still has to compile against it. The callers that need checking are generar_de_color, tablero and filas, which should return nothing when the estimate does not fit. Tests should pin down four things. A footprint with many points is charged no more than the cap. The sign of the area is ignored. A NaN pitch gives NaN. An oversized roof yields empty output.